The PDF rack report paginates badly. A slot's heading can land at the foot of one page while its table continues on the next. Apart from the page number, nothing on a page says which rack or which report it belongs to. Once printed or split, the pages cannot be put back together or trusted.

Every page should name the rack's port, the report's date and time, and "Page n of N". When the report is incomplete, every page should say so. A slot's section should never be split. A part longer than a page should start on a fresh page and lose no rows.

The report is one HTML document handed to QTextDocument::print. That call breaks pages wherever the text runs out, so a slot's heading and the start of its parameter table can end up on different pages. Its only per-page decoration is a page number. This is not a bug in our HTML. It is simply how print() paginates, so adjusting markup will not fix it.

My plan is to stop printing one document. The report class will expose its content as separate parts: the title with the header, each occupied slot, and the differences. The PDF writer will lay out each part on its own at the body's width. A part is placed whole on the current page if it fits, otherwise on a new page. The running header and footer are drawn on every page once the total page count is known, which "Page n of N" needs. I could try page-break hints in the HTML instead, but QTextDocument probably honours only explicit breaks, not "keep together". It also would not give us a header with the port, date and incomplete notice. The body rectangle has to leave room for that header, which grows by one line when the report is incomplete, and for a footer.

One edge case needs care: a part taller than the body. With 150 differences, that part cannot be kept whole. The rule is that it starts on a fresh page whenever something already sits on the current one. It is then broken by the document's own page layout, set to the body size, so rows stay intact. The next part continues below where its last block ends. The report class also needs a new private partsHtml in its header, next to headerHtml, slotHtml and differencesHtml.

For the test, I generate an upload into a file, then build a header. The header has a fixed creation time, a port string, a comm model, an incompleteness reason and a partial slot 2. I add 150 differences with distinct labels "row 001" to "row 150", which is enough to force more than three pages. The PDF is read back with pdftotext through the existing pdfPages helper, and the test skips when poppler-utils is absent rather than failing. On every page, the test checks for "Page n of N", the port, "2024-05-06 07:08:09" and the "Incomplete: …" line.

For each slot, I use the existing section helper to find its heading on a page. Each slot may appear on only one page, and that page must carry "Model" plus all twelve ParameterCaption texts. That is what "kept whole" means in text terms. Every "row NNN" must appear exactly once across all pages, so rows are neither lost nor duplicated at a break. Before the "Differences from" heading, a page may hold only running-header lines or blank lines, which shows the long part starts on a fresh page. I need a QSet include for the seen-sets.

At the end, the test expects 15 slots and 150 rows. On page one, the incomplete notice should appear twice, once in the running header and once at the top of the report header. Page one should also keep the existing line saying the communication card settings were not read in an Upload, and the report the line saying that slot 2 (XD2-K) was only partly read. Those two checks pin down that the split into parts does not drop header content.